The check that tells whether any process still holds a file open keeps its own private notion of "file identity" (device plus inode). A shared file-identity type is being introduced for arrival stamps, and this private one will clash with it by name. The held-open check should keep working exactly as it does now: same answers, including for missing files and unreadable descriptors. It should also sit cleanly beside the shared type.

Today heldOpenByAnyProcess stats the target path to get its device and inode. It gives up with false if that fails. It then walks /proc and, for each process, reads its fd folder. Every descriptor entry is stat'ed, following the link, and a match on both device and inode means the file is held. The helper identityOf fills a local FileIdentity struct in an anonymous namespace inside mailwick through an out-parameter. The arrival-stamp code is moving onto a shared FileIdentity with fileIdentityOf and arrival(). That name will probably sit in mailwick too, so the local struct would make lookups ambiguous once the header is pulled in.

I could reuse the shared type, but it carries timestamps and is built for a different job. Here I only need device and inode from a plain stat that follows the /proc links. So I am dropping the struct. A small deviceAndInode will return an optional pair of dev_t and ino_t, which needs the optional and utility headers. Optional equality makes the loop a single comparison. Since wanted is known to be engaged after the early return, a descriptor that cannot be stat'ed yields nullopt and never matches, just as before. Tests should check these cases: a file this process holds open is reported as held; a closed file is not; a nonexistent path returns false. A hard link to a held inode still counts as held.